When the server-list service is slow, the window should open at once with the built-in list and stay usable. When the service's answer arrives later, the protocol, country and server lists should be filled again from it. Today the protocol list can only be filled once at start. It reads the dial-up devices and starts the OpenVPN engine in the same pass, so a catalogue that arrives later cannot refresh the offered protocols. Refilling should keep whatever the user already picked, as long as it still exists in the new list.

Right now FillProtocols does three things in one go. It reads the devices through ReadDevices(ras). It calls initializeOpenVpn and logs "OpenVPN initialize: Ok" or "Error". Then it adds to the list: L2TP and PPTP in the order of their first device whose type contains "vpn", and OpenVPN when the engine started and the catalogue holds that protocol. Last it selects the remembered protocol or else the first entry, and runs cbProtocolChange. Calling it a second time, when the downloaded catalogue replaces the built-in one, would enumerate devices again and start the engine twice. That is wrong, and it would also append onto the entries already there.

I'll split it up. The machine-dependent facts are the devices and whether OpenVPN started, and they go into a small struct that is computed once. A separate OfferProtocols rebuilds the list from that struct and the current catalogue, clearing the list first. FillProtocols keeps its contract: devices are read first, then the engine starts, then the log line, then the protocols are offered. If enumeration throws kEnumDevicesError, the list stays empty and the engine does not start. It now returns the struct so the window can keep it. I could have had the window cache the two values itself, but returning them keeps the order of startup steps in one place. Selection already prefers cascade.Remembered().selProtocol, so the user's choice survives a refill as long as the window updates that remembered state when the user picks. That wiring still needs a look.

The window has to hold the returned struct and call OfferProtocols when the catalogue changes. A test should start with a slow service and pick OpenVPN / Netherlands / Amsterdam from the built-in list. Then it releases the answer and checks that the protocols become PPTP and OpenVPN with OpenVPN still selected, and that Netherlands and Amsterdam are kept.